Regime range checks in the save-game and PBEM code are written out by hand, and the same checks are repeated with slightly different bounds in other modules. We want one shared definition of what a valid regime index and a real regime are, used everywhere, so that the ranges cannot drift apart. Behaviour must stay the same.

In this file, regimeName accepts any r from 0 to kMaxRegimeIndex before reading game.RegimeName. The loop in pbemAddress only treats r as a candidate when it is from 1 to kMaxRegimeIndex and RegimeAI[r] is 0. These are two different ideas. The first is "a row that exists in the regime tables", where index 0 is valid. The second is "an actual regime", where 0 probably stands for no owner or neutral. Other files repeat both ideas, sometimes under clashing names: the event code had a local isRegimeIndex that started at 1.

I'll move two helpers into a shared bounds header: isRegimeIndex for the range 0 to kMaxRegimeIndex, and isRegime for 1 to kMaxRegimeIndex. Each call site then picks the one that matches its old bounds. A single helper would quietly change either the name lookup for 0 or the address search. The loop's wraparound and the count limit stay as they are. Tests should pin the edge values: regimeName(0) and regimeName(kMaxRegimeIndex) return names, while -1 and kMaxRegimeIndex + 1 return empty. pbemAddress must never pick regime 0, and it should still return the first human regime, starting from CurrentRegime.